When the program is already running and it is started again with a photo, that photo has to reach the running window. This must hold for a quick run of many starts, each with its own photo. Every such start should end with exit code 0 once the running program has taken its photo. The photos should be taken and opened in the order of the starts. None may be dropped or held up by a dialog.

The first start also needs a fix. Folders and files of types the program cannot open, named on its command line, should be listed with a reason once the window is shown, not passed over silently.

The startup tests drive the real program as a separate process. They give it a fresh home whose config files sit under ".config/Nivorel 3". The hand-over test, HandOverAndRecoveryAfterCrash, starts a first instance on that empty home and then sends it later starts. On a first run the grain engine asks its first question, and the automatic denoising can raise an info box. Both are modal. While one is open, messages from later starts probably sit unhandled, so a hand-over test on a fresh home measures the dialogs rather than the hand-over. I want one small helper on ProgramRun that answers that question ahead of time. It writes graindefault=1 into graindefaultmode.ini and turns m_pAutoInfoBoxCheckBox off in options.ini. It has to create the config folder first, because nothing else has made it yet. Every test that waits for messages calls it, the existing hand-over test included.

Presetting the user's answers is the right lever. The program runs in its own process, so the test cannot close a dialog from inside. Waiting out the dialogs would make the test slow and fragile.

For the burst of starts I make thirteen small JPEGs. Their names contain a space ("start 00.jpg" and so on), so quoting and path handling are exercised too. I run three starts, check, then ten more. After each group, the "Message queued: " lines in the first instance's output must equal exactly the photos sent so far, in order. That pins down the key promise: a start returns 0 only after its photo has been taken. The later starts never have to wait for the window to catch up.

Opening is harder to check. Opening a second photo over the denoised first one asks whether to save, and the photos behind it wait in the queue while that question is open. So I only wait until at least two "HDRMainWindow::receiveMessage() -> " lines appear. Then I check that the photos opened so far are a prefix of the start order, and that a "Load: " line names the first photo. The output arrives in pieces, so the line collector keeps adding stdout to one buffer and splits it again each time. Paths are decoded with fromLocal8Bit to match what the program prints. At the end the test kills the first instance.

The second test covers the first start with a command line the program cannot fully use. It writes a dummy icon.xpm into a temporary folder, runs the program in that folder with "icon.xpm" and ".", and lets it exit by itself after the exit delay. I expect a normal exit with code 0. The output should contain "Not opened:" followed by the absolute path of icon.xpm with a reason, and then a line for the folder itself. The xpm must never reach receiveMessage. The folder is taken through canonicalFilePath, since the temporary location may be reached through a link and the program reports resolved paths. This also checks that relative arguments are made absolute in the caller's folder.

The tests alone are not enough; the program's side needs work. The running instance has to print a "Message queued: " line as soon as it receives a message, and has to hold later messages in order until it can open them. The interpretation of command-line arguments has to give back what it refuses, each with a reason, so the window can list them after it is shown. Which file endings count as openable probably has to match what the loader reads, and the batch list should agree with it. That still needs a look in the message interpretation and batch code.